The run history can only live in a SQLite file on each machine. To compare results across a fleet, every machine should be able to record into one shared PostgreSQL database. Setting KELDORAN_HISTORY to a postgres:// or postgresql:// URL should record each completed run there. This should hold even when the URL reads like a folder path, and it must never create a file named after the URL. If the server cannot be reached, the run must still finish and write its report. It should exit with status 3 and print one line that names the server without its password.

RunHistory currently holds a raw sqlite3 connection and a file path. Every failure message is built as "history " plus that path, and WriteTransaction calls sqlite3_get_autocommit and "BEGIN IMMEDIATE" directly. The schema text uses SQLite types such as INTEGER PRIMARY KEY and BLOB. Nothing in this shape lets a second database stand behind the same operations: record, recordAll, query, comparisons and the counts.

I plan to put the SQL work behind a HistoryStore interface, with one SQLite and one PostgreSQL implementation. RunHistory keeps a store and a display name in place of a path. WriteTransaction asks the store whether a transaction is open and how to begin a write, not SQLite. The schema gets placeholders for the key, whole-number, byte and real types, and each store fills them in. I prefer this to a second RunHistory for PostgreSQL. The deduplication by digest, the setup sharing and the comparison rows are exactly the logic that must behave the same in both places. The "newer schema" message is also worth building once, from the name and the found version.

The tests follow from that split. Most of this file checks behaviour of the store rather than of SQLite: newest runs by instant, recording a report once, recordAll counts, two programs writing at once, a newer schema being refused, a refused insert reported in the database's own words, and five runs sharing one setup row. Those should run against both stores, so they leave this file for a shared place. The helpers they rely on (runAt, runsOf, opened) go with them, into a header that both this file and the shared tests include. opened should accept a HistoryPlace so a server can be opened the same way as a file. The long comparison check at the end of the schema-three migration test becomes a shared helper too, probably comparisonEndingAt and expectComparisonKept. What stays here is only SQLite-specific: a damaged file reported as "file is not a database", read-only opening, and migrating older files. The test name drops "OrNewer" accordingly.

For the setting, the awkward cases are URLs that look like paths. postgresql:///fleet?host=/tmp has an empty authority and a socket directory. postgres://ann:pw@db/fleet/ ends in a slash and must not be refused as a directory. readHistorySetting has to recognise the scheme before any path check, give HistoryChoice::Server, and keep the URL unchanged in server.

For the real program, one test starts from a fresh database on a shared test server and runs with its URL. It checks the status is 0, stderr is empty, one run is queryable under thisHostName(), and the working directory gains no entry. A second test points at a socket directory that exists but has no server. It covers a password in the user part, and a password as a query parameter together with connect_timeout so it cannot hang. For both it expects exit status 3, "CPU Score:" still printed, run.json written, and stderr that is exactly one line starting with "keldoran: history " plus the password-free server name plus ": cannot connect: ". "s3cret" must appear nowhere in the output or errors, and no file may appear for the URL. The expected name comes from the same serverNameOf the program uses, so the test and the code agree on the redaction.

Beyond this file, the performance test should fill and time histories on a local server as well as in files. That means recordInHistory should accept a place, not just a path. The shared server fixture needs to report its own failure clearly, so a missing PostgreSQL fails with a reason rather than a confusing error.